Wavelength units, the logarithm base and the scale type are passed around as bare integers such as 0 and 1. This lets any number reach the catalogue range code and the settings, and each call site has to remember what each number means. These choices should be typed values, so that a wrong or meaningless value fails to compile and calls read clearly.

Today `RangeOfLines` takes an `int scaleUnits`, where 0 means nanometres and 1 means Angstroms. The fuzz harness exercises it by looping over the literals 0 and 1. Once `RangeOfLines` takes a scoped `view::Units` enum instead, that loop no longer compiles, because plain ints do not convert to a scoped enum. I considered keeping an int overload or casting at the call site. Either one would bring back exactly the untyped values I am trying to remove, so the harness should iterate over the two enumerators, `view::Units::Nanometres` and `view::Units::Angstroms`. That still covers both conversions on every element's lines.

Other code has to move at the same time. That includes the benchmark, the element tests and the table-driven `RangeFromExtremes` cases, `Settings::ScaleUnits` and the former `LogType` field, the command-line parser, and the captions. A scoped enum cannot be streamed directly into a gtest failure message, so the table test should print "nm" or "A" instead. The tests should pin down that the expected left and right edges in each unit stay the same as before.